The journal keeps only the cast, the coins, the question and the note. When the stalks are used, the totals held at each step are lost. An entry has no place to record how things turned out («Как всё сложилось») or a date to come back to it («Вернуться к гаданию»). Entries also cannot be searched or counted by structure, such as the nuclear, opposite or inverted hexagram, the changing lines, or the trigrams.

The journal should keep all of this. Existing journals must be upgraded in place, and backups made before the upgrade must still restore.

Today the journal's schema is at version 1. The casts table holds id, cast_at, mode, lines, coins, hexagram, relating, question, note and moment, plus an FTS5 index over question, note and names. Everything that reads or builds it lives in an anonymous namespace in the journal's source: the migration array (checked against kSchemaVersion by a static_assert), kCastColumns, ReadCast, FoldForSearch, SearchNames and MatchExpression. The coins are written and read as 18 space-separated numbers by CoinsText and CoinsOfText.

Three things are missing. The first is the stalk totals, which have the same shape as the coins (18 numbers, three a line). The second is the two user texts, outcome and return date. The third is a way to query by structure. I'm raising kSchemaVersion to 2. The new columns are totals, outcome and return_on. Alongside them go nuclear, opposite, inverted, changing (a bitmask, line k as 1 << (k − 1)), below, above, second_below and second_above. I could compute the structural values at query time from lines, but then neither search nor statistics could use an index or a plain WHERE. So I store them, derived once by the core from the line values. A Derived struct and DerivedColumns produce them. BindDerived binds them at fixed positions ?20 to ?27, so that an INSERT (via a column list) and an UPDATE (via kDerivedAssignments) can share one binder. Where the core gives no value, such as the second hexagram's trigrams when nothing changes, the column is NULL, which is written as 0.

The totals use the same text form as the coins. So instead of a second parser I'm renaming CoinsText and CoinsOfText to NumbersText and NumbersOfText, and the comment now covers both. BindCoins just calls the new name.

Migration is no longer a list of SQL strings. Upgrading from 1 to 2 has to fill the derived columns for rows that already exist, and that needs C++ code, not just DDL. So Migrate becomes a function that runs the whole upgrade in one transaction. It will probably read rows with ReadCast and write back through kDerivedAssignments. For that reason I'm moving ReadCast, kCastColumns (now with totals, outcome and return_on), the search helpers and Setting/SetSetting into the internal header, so the migration and the journal can share them across translation units. The backup reader also changes. It reads into Cast rather than NewCast, so that outcome and returnOn come along. CastWriter::Insert therefore gets optional outcome and returnOn arguments, with defaults so ordinary new casts stay unchanged.

Edge cases. A version-1 backup has no totals, outcome or return_on columns, so the reader selects NULLs for them. Totals stored as an empty string are rejected rather than treated as absent. A return date must have the form 2027-03-01. The outcome text goes through the same TextProblem check as the other texts. A cast with no changing lines gets changing as NULL, not a stored zero, so "no changing lines" queries need to account for that. That still needs a look in the search code.

Tests should pin down the following. Opening a version-1 file yields version 2, with the derived columns filled for old rows and matching what DerivedColumns gives. Restoring a version-1 backup and a version-2 backup both work, and outcome, return date and totals survive a round trip. NumbersText and NumbersOfText round-trip 18 numbers and reject malformed text. A search containing «ё» still finds «е».